The core provider registry header pulls in a live-feature header and declares a provider for the live metronome transport. Core should not depend on feature code. The live click wiring should move out of the core registry so the layering stays clean and core builds without features/live.

Right now this header includes features/live/live_metronome_transport.h and declares liveMetronomeTransportProvider. The matching definition builds an AudioEngineLiveMetronomeTransport from registry.get(audioEngineProvider). That makes the core registry depend on the live feature. It is an upward dependency, and it forces the feature's headers into every user of the core providers. Nearby, a live header is also being switched from features/live/live_view_context_types.h to app/state/live_view_context.h. So the live context types probably move into the app layer as well. I am dropping the include and the extern declaration here, and the definition and the audio_engine_live_metronome_transport.h include in the implementation file.

I could keep a forward declaration of LiveMetronomeTransport, but that still leaves core naming a feature type. So I am removing the provider entirely. The transport will then need to be provided from feature or app composition code. Every consumer of liveMetronomeTransportProvider has to be found and rewired, and that still needs a look. A test should check that the live click still resolves over the registry's audio engine. It should also check that the core provider units compile without the features/live headers.